Chart theme names are fixed English strings. "Plotiva default", "Microsoft® Excel", "Business", "Gray scale" and the rest look the same whatever language the program runs in. The theme gallery and any other place that lists themes therefore stay English when the rest of the interface is translated. Each theme should show its name in the current language, through the same message table the rest of the program already uses. Picking a theme by name must keep working with the English name, so existing scripts and saved settings still resolve, and it should also work with the translated name.

Today every theme class overrides a virtual `Description()` that returns a literal: `QStringLiteral("Plotiva default")`, `QString::fromUtf8("Microsoft\u00AE Excel")`, "Classic", "Business", "Web", "Windows XP", "Blues", "Facts", "Random", "Opera", "BlackIsBack", "Gray scale", "Speed". The base `TChartTheme::Description()` returns "Default". Nothing passes through the message machinery, so a translated interface still shows English theme names. `FindTheme` also matches a typed name against these English descriptions, collected through `AddThemeNames`.

I could wrap each literal in a `MsgText` call inside every override, but then each subclass would only ever hand back localized text. `FindTheme` needs both the localized and the English form of the same name, and a finished string can't be turned back into its English original. So I'm splitting the interface. The base class gets a non-virtual `Description()` that returns `MsgText(DescriptionId())`, plus a new virtual `DescriptionId()` that returns a `TMsg`. Each subclass overrides only the id. Callers that want display text keep calling `Description()` unchanged. Code that needs the English form can call `MsgEnglish` on the id.

Several themes share their name with a colour palette: Classic, Web, Opera, BlackIsBack, Gray scale and the base "Default". For these I'll reuse the existing `Palette*` message ids (`PaletteClassic`, `PaletteWeb`, `PaletteOpera`, `PaletteBlackIsBack`, `PaletteGrayScale`, `PaletteDefault`) rather than create duplicates. A translator then translates "Gray scale" once. The names with no palette counterpart need new `Theme*` entries in the message table: ThemePlotivaDefault, ThemeExcel, ThemeBusiness, ThemeWindowsXP, ThemeBlues, ThemeFacts, ThemeRandom and ThemeSpeed. The Excel one has to keep the ® sign in its English text. The theme source file needs to include core/Messages.h, and so does the header, because `TMsg` now appears in the class declaration.

`FindTheme` changes too. It still tries an integer index first, then the registered class name. After that it walks `ChartThemes()`, creates each theme with a null chart, and compares the input case-insensitively against both `MsgText` and `MsgEnglish` of its `DescriptionId()`. This works because `DescriptionId()` only returns a constant and never touches the chart, and every subclass has to keep it that way. Creating a theme just to read its name is slightly wasteful, but the list is short. I should also check that `Create(nullptr)` doesn't leak: whatever `Create` returns must be owned, for example a unique_ptr. The old `AddThemeNames` loop goes away in this path, but other callers of `AddThemeNames` may still exist and need a look to see whether they should follow the id as well.

Because `Description()` is no longer virtual, any other override outside these files would stop compiling or would silently stop overriding. I need to search the project for other subclasses that still define `Description()`.

For tests, I want to pin down several things. Every registered theme returns a non-empty English description equal to its old literal, including "Microsoft® Excel". After `SetMsgText` replaces one of the ids, `Description()` returns the replacement. `FindTheme` resolves both the English name and the substituted name, case-insensitively. `ResetMsgTexts` should restore the defaults afterwards, the same way the workbook translation test does.